The task editor tests still pass bare C string literals wherever a QString is expected. This covers action names such as "new", "edit" and "check", expected window titles, combo box texts, row columns, key-click input and dialog expectations. That relies on implicit const char* to QString conversion. Once the project builds with that conversion turned off, which is what the sibling test files are moving toward, this file stops compiling. The tests should state their strings explicitly as QStrings and assert exactly what they assert today, with no change in behaviour.

Right now the TaskEditor tests lean on QString's implicit constructor from const char*. The action string goes into whileShown<frmTask> and into DoAction. Expectations like EXPECT_EQ(shown.windowTitle(), "Taskpad") compare a QString with a char array. The QStringList braced lists passed to addTask and compared with columnsOf are built from plain literals. QTest::keyClicks and setPlainText get char literals too. The join calls take a char, '|' or '\n'. TestSupport::dialogs().expect and QString::contains are also fed raw literals. The other test files in this pass (startup, end-to-end, workdesk) are being converted the same way, so the aim is probably to build the tests with implicit ASCII conversions disabled. Under that setting every one of those sites breaks.

I want these tests to keep compiling once the conversions are off. My fix is to wrap each literal in QStringLiteral and turn the char join separators into QLatin1Char. QStringLiteral builds the QString at compile time, so there is no runtime UTF-8 decoding. It also matches the style the neighbouring files are adopting. The other route is to add a file-local user-defined literal or a helper that converts. That would make the calls shorter, but it would bring in a spelling nobody else in the tests uses. QString::fromLatin1 would work too, but it is noisier and still converts at runtime. Keeping to one idiom across the test suite is worth the longer lines.

Some spots need care. The EditCase initialisers nest braces: a QStringList of the row, an int slider, then status and category strings. Each string inside has to be wrapped, or the aggregate initialisation won't resolve once implicit conversion is gone. The same holds for the QList<QPair<QString,int>> list in StatusAndSliderFollowEachOther and the std::pair<QString,int> cases in ProgressTextsGiveSliderSteps. Empty strings become QStringLiteral("") to keep the column count and the meaning exactly as they are. The window-title check "Taskpad - " + c.row.at(0) needs its left side wrapped, because const char* plus QString is one of the conversions that goes away. writeCategories still takes raw byte strings such as "Alpha\r\n  Beta \r\n\r\n". If its parameter is a QByteArray it stays valid, since QByteArray from a char literal is not what gets disabled, but I should check its signature. Code that hands a literal straight to gtest's EXPECT_EQ against a QString also goes, even though gtest itself doesn't care.

Nothing in what the tests check may move. The categories offered, the column texts such as "30% Completed" and the "line one\r\nline two" conversion, the stamps, the icon values and the dialog title fragment all have to stay character for character. The contents of the literals don't change, only their type. I need to watch that escaped sequences like \r\n and the leading and trailing spaces in "  Ship it " survive the rewrap intact.

Other files have to follow: any remaining test sources that pass char literals where QString is expected, and probably the build setting that turns the conversions off. I should look for helpers in TestSupport whose overloads might have been picking up const char* implicitly. After wrapping, overload resolution could pick a different function, and I want to rule that out.

For verification, the whole TaskEditor suite has to compile with the stricter setting and pass unchanged. That covers the new-task defaults, the built-in category fallback, saving a new task, completing one, filling from a row, status and slider syncing, refusing a blank name, Enter and Escape, check-action handling and progressStep mapping. Those existing assertions are the right pin. If they still hold, the only thing that changed is how the strings are built.